The validator gives no way to find out which rules it actually checks. Users and integrators comparing it against EN 16931 or XRechnung coverage have to read the source. I want a `quillmark-validate --rules` command that prints every rule identifier it checks, one per line, each listed once.

Today the header describes two command lines, the file form and the maker's `-mode MODE -infile FILE` form. `Invocation::Form` has only `Files` and `Maker`, so `run` either dispatches to `runMaker` or validates files. A listing fits best as a third form in that enum rather than as a boolean beside `xrechnung` and `json`. It takes no files and runs no validation, so `run` can branch on it early, just as it does for `Maker`. I also update the header comment and the usage text in main.

The parser should reject `--rules` combined with anything else, since a lone check that the argument count is one is simplest. The list itself should come from one source, something like `knownRules()`. How that gathers identifiers across the rule tables still needs a look, so that nothing is missing or duplicated. The test should pin several things: `--rules a.xml` fails to parse, the exit code is `ExitValid`, representative identifiers from each family appear, including the new BR-CL-23 unit-code rule and the XRechnung BR-DE ones, and no identifier repeats.